The plot window gives its controls object names as string literals in the constructor: "plot1", "inner", "Text1", "Label1" to "Label3", "lblZoom", "hscZoom", "openMenus" and "stopFigure". The tests repeat the same literals to look the controls up. Most of these names don't say what the control is. Nothing ties the tests to the window, so a rename or a typo on either side only shows up when a lookup returns null and the test crashes. I want one shared set of names that the window and the tests both use, so they can't drift apart.

Today PlotWindow sets these object names inline with QStringLiteral, in its constructor and in buildCanvasMenu. The window gets "plot1", the central widget "inner", the description panel "Text1", the speed caption "Label3", the two ends "Label1" and "Label2", the value label "lblZoom" and the scroll bar "hscZoom". The two actions get "openMenus" and "stopFigure". The accessibility, plot window and held-input tests find these controls with window.findChild and the same literals typed again. Some of them check for null first and some don't. The names say little: "Label1" doesn't tell you it is the fast end of the speed bar, and "lblZoom" holds a speed, not a zoom.

The root problem is that the knowledge lives in two places with nothing tying them together. If someone renames a control in the window, the compiler stays quiet. The tests then pull out a null pointer and crash on it, which is a poor failure to read. I want a small header of named constants, declared once and included by the window and by the tests. It gives names like descriptionPanel, speedCaption, fastEnd, slowEnd, speedValue and speedBar for what each control is. A typo then becomes a compile error.

The code offers another route. PlotWindow already has accessors such as canvas() and speedBar(), so I could add one accessor per control. That widens the window's public interface just for tests, though, and it loses the check that object names are really set. The names are also visible to accessibility tools and style sheets, so they are worth pinning down as names. The constants keep the interface small and still let tests go through findChild. In the tests I'll wrap the lookup in a small control<T> helper that fails cleanly when a name is missing or has the wrong type. That replaces the scattered QVERIFY(pointer) checks.

Two kinds of lookup don't fit the constant list. Menu entries such as "v2" and "v3" are actions built from the figure catalogue, one per entry. For those the tests should ask the window through an entryAction lookup instead of findChild on the raw string. Menu titles like "v0" also come from the catalogue, so they can stay as literals passed to the helper. The canvas should get its name from the same header. The test that used to look for "plot" should compare the control it finds against window.canvas(). Where the canvas sets its name needs a look, since it is probably outside this file. Whether the values keep their old spelling or get readable ones is my call. But anything outside the tests that still matches the old strings, such as a style sheet or a script, needs checking before I change them.

The other files have to follow. The plot window, accessibility and held-input tests each include the new header and switch every findChild literal to the helper or to entryAction. The header must hold only names, with no widget dependencies, so tests can include it cheaply. QStringLiteral-style constants keep setObjectName free of conversions.

The tests should pin down that each named control exists with the expected type. They should check that the canvas found by name is the one canvas() returns, and that the speed bar found by name is the one speedBar() returns. The existing checks on texts, alignment, buddy and accessible names then run against the named controls. A misnamed control should fail through the helper's message, not crash.